A camera whose only usable 720p mode is YUYV does not stream today. The capture-mode probe counts YUYV as the same kind of raw capture as NV12, so such a camera gets set up as a direct NV12 capture, which it cannot deliver. YUYV cameras should be supported by converting their frames to NV12 before the encoder, still at 24fps. Because that conversion runs in software, a camera that also has a usable 720p MJPEG mode should keep using the board's JPEG decoder. Cameras with native NV12 should work as before.

Right now `probe_720p_capture_mode` sets a single `raw` flag for any 720p mode in NV12 or YUYV at `kFps` or faster, and returns 1 for it before it looks at MJPEG at all. `choose_chain` maps 1 to `chain_t::raw`. `configure_capture` then asks for `format=NV12` at a fixed 24/1. For a YUYV camera those caps can never be met, so the pipeline cannot negotiate. Mode 1 only really works for NV12, even though its log line names both formats.

I'm splitting the flag into `nv12` and `yuyv` and giving YUYV its own probe result, 4, with its own `chain_t::yuyv`. The encoder needs NV12, so this chain puts a `videoconvert` after the capsfilter. The other option the code suggests is to keep YUYV in the raw chain and only change the caps format. That still hands YUY2 to the encoder, so it needs a conversion anyway, and the chain has to know which format it is capturing. Keeping a separate chain also gives it a distinct link failure message and a distinct start log line.

The order matters. The conversion is done on the CPU, and the board's JPEG decoder is cheaper, so YUYV is checked after MJPEG@24 and MJPEG@30 and used only when neither is available. NV12 still comes first. The input caps for YUYV are `YUY2` with a framerate range from `kFps` to 1000 rather than a fixed rate, because the mode may run at 25 or 30. The rate limiter that follows brings the stream down to 24, and the sink caps should still show 24/1. A YUYV mode slower than `kFps` does not count, so a camera with slow YUYV and only MJPEG@15 still reports no suitable mode.

Several existing expectations now change meaning. The probe case named `raw_beats_mjpeg` pairs MJPEG@24 with YUYV@25, so the right answer is now 2; I'll rename it to `mjpeg24_beats_yuyv`. The stepwise YUYV case that covers 720p at 30 becomes 4 instead of 1. I'm adding cases for MJPEG@30 beating YUYV@30 (3), for NV12 still beating MJPEG (1), for YUYV alone (4), and for slow YUYV with MJPEG@15 (0).

The fake camera also needs fixing. `raw_camera` writes its caps inline between the elements of a `gst_parse_bin_from_description` string. A caps string that includes a format does not parse there, so the bin comes back without the caps. That means the raw test never actually constrained the format. I'm moving the caps into a `capsfilter caps=...` property and adding a matching `yuyv_camera` that produces YUY2 at 1280x720 and 30/1. Without this, a YUYV test would not prove that the conversion happens.

The new camera test sets up YUYV@30 and MJPEG@15, so only the YUYV path qualifies. It should check the probe log line ("supports 720p YUYV >=24fps, convert to NV12") and the chain log line ("720p YUYV capture -> videoconvert -> NV12@24fps"). It should also check that the sink caps contain width 1280 and framerate 24/1, and that a frame actually comes out of `pull`. Together these show that the conversion links, negotiates and runs.